In two-phase mode, a confirming place-order call is not checked against the risk limits on its own fields. Only the parked request is checked, so a confirmation naming a symbol outside the whitelist still goes through. A confirmation with an unknown token is also refused before the daily ceiling is consulted, so such attempts cost nothing. I want every confirming call checked on its own fields first, with a refusal there leaving the daily count and the parked token untouched. An unknown token should count as an attempt to send, like any other. The tests need to pin both behaviours.

Right now `PlaceOrderTool::execute` looks for a confirm token in two-phase mode before it calls `check_risk`, and hands off to `confirm` straight away. Inside `confirm`, the first thing is `find_pending`, and an unknown token returns `PendingNotFound` at once. The limits are checked only on the stored request, and then `check_daily_and_gate` runs. So the confirming call's own symbol is never looked at, and a bogus token never touches the daily count. The existing `ConfirmationRefusedByTheDailyCeilingKeepsTheToken` test asserts exactly that: "nope" gets "未找到待确认订单" and the count stays at 2.

I'll move the token lookup below `check_risk(*req)`, into the `TwoPhase` branch of the switch, so every call passes the limits on its own fields first. In `confirm`, I'll check the stored request only when it exists, always run `check_daily_and_gate`, and report not-found only after that. The not-found path then covers both the unknown token and the one a concurrent confirmation took first. I prefer this to a separate early not-found return, because the whole point is that an unknown token consumes a daily slot.

The old test's ending changes: with a ceiling of 0, "nope" now gets the ceiling message with count 3, and `today_count` becomes 3. I'll add a test with a `BTC-USDT` whitelist and a ceiling of 5. The first assertion is that confirming with `ETH-USDT` is refused by the whitelist, with the count still 0 and the `allowed_symbols` block metric at 1. Next, "nope" is not found but counts once. Finally, confirming the real token still sends `MOCK-1`, giving a count of 2 and exactly one backend order, which proves the token survived the earlier refusal. The `confirming` helper probably needs a symbol argument for this; I still need to check.